While a national build is running from the main window, it holds the database writer lock. The main window still lets the user press Select, Update, Delete and change the database directory, and all of these need that lock. Those buttons should be turned off for as long as the build runs and come back when it stops. The region box and the region map only read, so they stay usable throughout.

Today clicking cmdNationalBuild opens a NationalBuildWindow, and the main window carries on as if nothing else were touching the database. The build window reports its state through a runningChanged(bool) signal, and the main window needs to listen to it. While running is true, it should disable cmdSelect, cmdUpdate, cmdDelete and cmdDbDir. cmdRegionMap and the region box should stay enabled, because they only read. When the signal goes false, the buttons come back. I would rather disable just those named controls than grey out the whole window. Disabling the whole window would also take away the map and region box, which have no reason to be blocked. Changing the directory is included because it swaps the database out from under the build.

One edge case needs a look. On re-enable, the buttons should go back to whatever state they would otherwise have, not be blindly forced on. That matters if any of them is already gated by other state, such as a selection.

The test loads the form with an ini that has a DB dir and clicks cmdNationalBuild. It finds the build window as a child of the main window, so the window has to be parented there. It then emits runningChanged(true) and checks the four buttons are off while the map and region box stay on. Next it emits false and checks cmdDelete is enabled again. Finally it closes the build window.